After a trace is read from the drive, the main window's title shows only the port and "New"/"Old". It does not say that this is a fresh read or when it was taken, so two reads of the same port look alike. The title should say which port and which trace was read, and the time of the read. The events window should also come forward after a read.

When the drive does not answer, the message area shows a bare time-out line. It should follow that line with what to check: the cable, the port, the drive's power and, where the window shows it, the Device field. This advice should be in the window's language.

Today the read window wires ReadSession::MessageLine straight into Memo1's appendPlainText, so every line the session writes lands in the memo untouched. When a read finishes, SessionFinished keeps the trace and calls document.ReplaceTrace with readSource, which is the port text plus "New" or "Old". The document has no name for the record apart from that source. Nothing tells the rest of the program that this replacement came from the drive and not from a file. That is why the title cannot name a read, and why the events window has nothing to react to.

For the title I want two captions, a new-trace one and an old-trace one. Each takes the port item and the time as "HH:mm" from QTime::currentTime. I pass the result to a document entry point for reads that takes both the source and the name. The document then emits its read signal after TraceReplaced, and the frame can bring the events window forward from that. I keep readSource as it is, because the report still names the record's source that way. Next to it I store readPort when Button2Click starts the read, so the name uses the port the read was started on, not whatever the radio buttons show when it ends. The name is built with the plain Pick, so it probably follows the language of the moment, as the session's own lines do.

For the time-out advice, I could add a dedicated signal to ReadSession. But the session already reports a time-out as a line, and ExchangeResultText(ExchangeTimeOut) gives the exact text. So I route MessageLine through a small slot, ShowMessageLine. It appends the line as before, then compares it with that text and, on a match, appends the advice. This keeps the session unchanged. The catch is that the match is exact: if the session ever decorates the time-out line, the advice silently stops. A test has to guard that.

The advice comes in two forms. One mentions the Device field, for when DeviceFieldWanted() says the window shows it. The other leaves the field out, since naming a field the user cannot see would only confuse. The language needs care. The session's lines follow the global Language at the moment they are written. But the advice is the window's own text, so it should stay in the language the window was opened in. I capture that as a `japanese` flag in FormCreate from IsJapanese() and pass it to Pick. It also needs the QTime include and the new members in the header.

Edge cases. A read that succeeds but whose trace cannot be kept still gets the name and the replacement; the not-kept text goes to the memo afterwards as before. A port that fails to open goes through ShowOpenFailure, not this path. A time-out line that arrives during a read shows the advice each time it appears.

Tests should pin down three things. First, after a simulated read on COM1 in English, the frame title starts with the base title followed by "COM1 new trace read at ". Second, the events window becomes the active subwindow with its current row on the first fault, whether it was closed or already open. When the View option is off it is not opened, and the read window stays active. Third, with the simulated drive set to time out, the memo shows the time-out line and then the advice. Run that with the window opened in English and in Japanese while the session's lines are English, so it is clear the advice keeps the window's language.